Colouring rows by a cell's text is slow on large grids that still read the row store. Every row of a text, timestamp or empty column builds a full QString just to compare it. Whole numbers go through QVariant. An unsigned 64-bit value above the signed range, such as 9223372036854775808, never matches its own text, so that row is never coloured. Painting timestamp and integer cells also makes values it does not need. I want rule matching and cell display to read the stored bytes directly, give the same results as before, and colour the unsigned case correctly.

Today `colorRows` calls `cellTextIs` for every row of a rule's column. For each row that calls `storeCell(r, c)` again. Only Int, LongLong and ULongLong cells are compared without text, and even those go through `qvariant_cast` of `store->valueAt(p)`. Every other stored type, including texts, nulls and timestamps, falls back to `cellText(r, c) == text`. That decodes the UTF-8 into a QString per row. When `plainStoreText` returns null, it goes on to `grid::valueText(cell(r, c))`. The display path `storeDisplayUtf8` has the same waste: its integer case builds a QVariant, and timestamps have no case at all, so they go the long way.

There is also a real miss. For a ULongLong cell the old code returns false whenever `number` is empty. The rule text "9223372036854775808" probably does not parse as a qint64, so a cell holding 1 << 63 can never match the text that cell displays.

The store now reads cells straight: `wholeNumberOf`, `unsignedNumberOf`, and `dateTimeBytesOf`, which writes 19 bytes and declines near zone transitions or outside years 1..9999. I use these instead of QVariant. Int and LongLong share one case against `wholeNumberOf`. For ULongLong with no parsed number I compare `QString::number(unsignedNumberOf(p))` to the text. This is rare enough that making one string is fine. A null cell (UnknownType) matches only an empty text. For a stored text I compare its bytes with the rule's UTF-8, which I make once per rule. Equal bytes mean a match. If the bytes differ and are all ASCII, I can say no without decoding, since ASCII text has only one UTF-8 form. Otherwise I decode and compare, so any normalisation `plainStoreText` does still decides. The same reasoning might skip decoding for non-ASCII too, but I don't want to rely on byte equality matching QString equality there.

I restructure so the per-row lookup happens in `colorRows`. Per rule I work out `k = col - storeFirstCol` and whether it falls inside `storeCols`. Per row I use `rows[r].src` and `store->cellAt(src, k)` directly, and fall back to `cellText` for rows not backed by the store. `cellTextIs(r, c, ...)` becomes `storeCellTextIs(p, text, utf8, number)`. Its remaining fallback needs a cellText for a pointer, so I split out `storeCellText(p)`. When `plainStoreText` is null it formats `shownStoreValue(store->valueAt(p))` rather than `cell(r, c)`, which avoids going through the row at all. `cellText` then delegates to it. The header comments and declarations change to match.

For display, a QDateTime case calls `dateTimeBytesOf` into `buf`. A `static_assert` checks that `kWholeNumberChars` holds 19 bytes. If the store declines, the case returns false so the caller makes the value as before. The integer case feeds `wholeNumberOf` or `unsignedNumberOf` into `to_chars`.

Tests should pin the new matching against the old meaning: a null cell matched by an empty rule, an ASCII text differing only in case ("screw" vs "Screw") not matching, and a non-ASCII text matching. They should cover 1 << 63 matching its decimal text, a double and a boolean column still going through text, and a timestamp matching "2026-01-06 03:04:05" as well as a null timestamp matching "". Each case should run both from the store and from own rows. On the store side, `dateTimeBytesOf` must equal `textOf` when it succeeds and succeed exactly for ordinary years away from transitions. The straight readers must equal the QVariant values. Fixture timestamps should vary in year and digit width.